On X11 with a compositor, capturing from the editor window looks bad. The grab takes the main window off the screen. When the capture's editor is ready, the window is shown again, and for a moment it shows what it had before, or nothing at all. It should come back already showing the new capture, at once, with no flash of old content and no round trip through the window manager. Today the window also has to be unmapped and remapped, which can lose its placement and focus. Without Composite the current behaviour is fine and should stay.

Today holdForCapture marks the main window with setStaysHiddenAfterGrab, so the grab hides its native window and leaves it hidden. takeHeld then reports whether the window is off the screen. It returns false for a window that was never hidden, one closed meanwhile, or one whose widget has WA_WState_Hidden. show() defers showing until the editor is whole, but only when the window is not visible. It sets m_showWhenSettled only from !m_window->isVisible(), and then calls showNormal or show. A window that is unmapped cannot be painted with the new page beforehand, so the user sees a stale or empty frame on remap.

With Composite, the platform layer can instead keep the window mapped while leaving it out of the screen's picture. Qt then still counts it shown and keeps painting into it, and bringBackAfterGrab puts it back as painted. The X11 side adds setMayStayMappedAfterGrab, keptOffScreenAfterGrab and bringBackAfterGrab. The controller has to opt in and handle this third state, and that is this file's part. I considered treating the kept-off window as plain hidden and reusing show(). That would skip the benefit, and show() on a mapped window is a no-op anyway, so it would never come back.

In holdForCapture I also set the may-stay-mapped flag. In takeHeld, once the stays-hidden flag is cleared, a window that is kept off counts as held off the screen. I return true before the visibility checks, because handle->isVisible() would be true and the old test would wrongly call it not hidden. releaseHold tries bringBackAfterGrab first and only falls back to show when that returns false, keeping the quiet, non-activating path for real hides. In show(), keptOff counts like invisibility for m_showWhenSettled. Otherwise I call bringBackAfterGrab in place of showNormal/show, then raise and activate as before. windowWillClose must bring the window back too, so a closed window is not left out of the picture for its next show. bringBackAfterGrab returns false and does nothing when the window is not kept, so calling it unconditionally there is harmless. Only the calls in show() and takeHeld guard against a null handle.

The X11 test should check several things. After the grab, a kept-off window is still visible to Qt but absent from the screen. A repaint meanwhile stays invisible, and a second grab leaves it where it is. bringBackAfterGrab returns true once and then false, and the screen then shows the newly painted content.